The time-left estimate ("About 2:10:00 left (3 earlier logs)") is drawn by the screen redraw as its own step, separate from the chart. Callers have to remember to draw it, and to draw it only while logging. The estimate should belong to the chart drawing itself, so it can't be forgotten, mis-ordered or shown when not logging.

At present drawTimeLeft is public. It returns early when left is 0, and redrawScreen calls it when logging is set, before drawChart. That means the caller has to check logging and the order of the calls. The chart already knows isLogging and already clears problem when not logging. The estimate has the same rule, so it fits best as a drawChart parameter. It gets defaulted to 0 so other callers of drawChart, if there are any, keep working unchanged (that still needs a check). drawTimeLeft then becomes static with no null check of its own, and drawChart calls it only when left is nonzero. When isLogging is false, drawChart zeroes left just as it nulls problem. The header comment's description of drawTimeLeft moves into the drawChart comment, and redrawScreen passes timeLeft.load().

The estimate is drawn after the axes but before the !r.opened notice branch. So it still shows when the log can't be read yet, for example while the first sample is on its way. A test should pin down three things. The estimate line appears while logging with a nonzero estimate, even before any log exists. Nothing appears when not logging, even with a stale estimate. And nothing appears when the estimate is 0.